The simulator's step engine works out what each step expects by reading the raw step code again in every input handler. It uses magic numbers and ranges such as 2000, 3000–4999, 8001–8009, 9000–9998 and ≥10001, and string prefixes such as "004"/"005". The test suites and the bank checker each carry their own copy of that decoding and their own way of feeding learner input to the engine. I want a step code's meaning defined in one place that all of them share, and one way to drive the engine with learner actions. Behaviour must stay exactly as it is.

Right now each handler in StepEngine reads the step in its own way. zone1MouseDown compares StepValue() against 3 and 2000 for a right click. It splits 9000–9998 into a modifier digit and a button, and it treats 3000–4999 as a context menu whose number is the hundreds digit. zone1MouseUp accepts 1 or anything from 10001 up. The hover and drag handlers compare m_screen.code as a string, "0030" or a left(3) of "004"/"005", and take the modifier through vb::ValLong on the fourth character. The picture drag handlers list 8001–8009 twice and then settle acceptance in a switch. windowKeyDown decodes 6000–6999 through keyOfCodeDigits and singles out 6002, 3420/3220 and 2000. Menu choice goes through menus::choiceMatches on the code and the value. The sample-module test repeats the string comparisons, and the menu checker re-parses the letter and digits with vb::ValLong. Nobody can see in one spot what a code means, and each copy can drift from the others.

My plan is to decode a code once into a StepCode: a kind, plus the fields the handlers need (button, modifiers, key, menu, group, item, bank, letter, and dx/dy for picture drags). A few helpers cover the odd cases: zone1ClickCompletes for the ≥10001 family, spaceForEnter for 6002, confirmKey for which keys confirm a context menu or a right-click-or-Enter step, and isMenu. I could instead wrap the numeric ranges in named predicates and keep the handlers number-based. But the checker and the tests also need the decoded fields, not only yes/no answers, so one decoded value serves all three users.

The picture drag becomes a signed direction per axis. The old table has to map exactly. 8001 and 8002 are horizontal, accepted at tx ≥ L and tx ≤ L. 8003 and 8004 are the vertical pair. 8006–8009 combine the two. So dx < 0 must require tx ≥ L, dx > 0 must require tx ≤ L, and the same holds for dy against T. The decoder must give each code the matching signs. 8005 is not a drag today, because neither flag is set, and it must not become one.

windowKeyDown needs care. A key that completes one step may also complete the next, so each later check must read the step afresh. I keep separate stepCode() reads for the key, the space-for-Enter, the context-menu and the right-click-or-Enter cases. I also keep the d = 0 default when the step is not a key step. The old codes 3420 and 3220 took space, Enter or Escape, and 2000 took only space or Enter. confirmKey has to keep that difference, and I need to check its implementation against it. zone1MouseDown likewise keeps its three reads with the m_blocked rechecks in between.

Beyond the engine, the menu checker switches to the decoded fields, keyed on bank and letter instead of the first character. The test helpers drop their private Act struct and the switch that dispatched it. In its place I add an apply method that takes an Action and returns whether CurStep moved. For Text1KeyUp it calls text1Changed with an empty string when text1KeyReleased returns true. That is probably what the old test runner did, and I should confirm it.

Tests should pin the decoding of every code family: the modifier and button digits, menu numbers across the A/B/C and context banks, keys through the key-code mapping, and dx/dy for 8001–8009 with 8005 left out. I also want the picture-drag acceptance on each side of the target, the chained key completion, and apply's step-advance result. The existing engine scenarios and the sample-module walk through every question should pass unchanged.